Code picks user-visible texts by bare integer indexes such as 62, 73 or 178. A reader can't tell which text is meant, and a wrong number compiles without complaint. Callers should name texts by meaningful names. Tools that walk the whole table should still go by index, since language files follow table order.

Today the message table is reached through Get(int), IsReplaceable(int) and BuiltIn(int), each by index. An index outside the table reads as the empty text. Callers such as the hover hint table, the status bar date panel and the report writer pass raw numbers, and some files keep local constants like kDateMessage and kWelcomeMessage for them. I want an id enum whose values equal the table positions. I'll add Get and BuiltIn overloads that take the id, cast it to int and forward.

I'm keeping the int overloads rather than replacing them. The listing, the language-file loader and the replaceable-entry checks iterate by index, and kUnusedEntry and kFirstFixedEntry can be derived from the ids. Callers like ScanContext::Message and TForm9's Ask and Tell switch to the id type. A test should pin each sample id to its numeric position and its built-in text, through both Get and BuiltIn, including the last entry at kCount - 1.